Run outcomes, per-instance verdicts and the every-N decisions are all plain strings ("done", "timeout", "true", "false", "undecided" and so on) in the results model. A typo or a value from the wrong family, such as a run outcome where a verdict belongs, compiles fine and only shows up as a wrong report or a wrong exit status. I want each of these three fields limited to its own fixed set of values, so that the compiler rejects a misspelt or misplaced value. What is written to and read from result documents, and the report wording, must not change.

Today `Run::outcome`, `Verdict::verdict` and the `every_n` entries' `verdict` are `std::string`. Every producer and consumer compares against literals. `Sweep::reason_to_stop` tests `run.outcome == "timeout"` and `each.verdict == "false"`. `CheckerRun::stage_checks` picks rechecks with `verdict.verdict == "false"`. The `fail` helper takes `const std::string& outcome`. The tests build fixtures with `{2, "done", ...}`. Nothing ties these strings to a known set, so `"Done"` or `"skiped"` would be stored without complaint. A run outcome of `"false"` would also be accepted.

I am making three enumerations. One is for a run's outcome, with done, timeout, error, skipped and interrupted. One is for a single instance's verdict, with holds, fails, timeout and error. The last is for the every-N decision, with holds, fails and undecided. They are separate because they mean different things. A run can be skipped but an instance cannot. A decision can be undecided but a run cannot. One shared enum would bring back the mixing I want the compiler to catch.

Naming needs care. The struct that holds one instance's result is already called `Verdict`, and the natural name for the verdict values is also `Verdict`. I am renaming the struct to `InstanceVerdict`, since it is a verdict for one N and one process tuple. That frees `Verdict` for the value type. So every `const Verdict&` in lambdas, loops and `erase_if` predicates becomes `InstanceVerdict`. This touches the sweep, the checker run and the tests.

I am keeping the spelling at the boundaries: the report text, the refusal messages and the document format. The report test still expects "N = 4: timeout: stopped after 9 s". The refusal expectations still say "timeout in a run of N = 2 whose outcome is done" and "undecided, but the verdicts of line 14 make it false". So the enums have to convert to and from exactly the old strings: "true", "false", "done", and so on. I am naming the values holds/fails rather than true/false, partly because `true` and `false` are keywords. The mapping in the writer and reader probably needs a close look, so that holds still prints as "true". An unknown string in a document should be refused there instead of silently becoming some default.

In the checker-run test, the `verdict(line)` helper returns the string "none" when no line matches. That sentinel makes no sense with a typed value, so it will return `std::optional<Verdict>` with `std::nullopt`. Comparing that optional against `Verdict::holds` or `Verdict::error` still reads naturally. Its `Case` struct's `outcome` field becomes the outcome enum. Elsewhere, `Sweep::name_files`, `start_run`, `finish_stages`, `stop_sweep` and `record_interruption` assign enum values. The `fail` helper takes the enum by value.

The tests should pin down that the behaviour is unchanged with typed values. Flipping fails to holds moves the exit status from 1 to 3. Each spoilt document is still refused with the same field name and message. A written document reads back equal and merges by N. `merged` keeps the late run's done outcome. `predicted_seconds` still skips a timed-out run. The round-trip test matters most, because the string mapping is where a mistake would go unnoticed by the compiler.